Several French texts shown to users contain spelling mistakes. The rejection message for a non-FDJ file reads "Francaise" without the cedilla. Other visible labels have typos too: "écriteure", "Déviaitons" and "Covertisseur". These should read correctly, since they appear directly in the application's windows, menus and buttons.

The import code rejects an empty or unrecognised file with the text held in kPasFichierFdj, which today is "Ce n'est pas un fichier Francaise des jeux". The fix is to write "Française" with the cedilla, the same way the neighbouring kNouveauLoto message already uses accented characters. I fix the constant rather than patching each place that shows it. The other typos live in the budget toolbar button, the Déviations menu hint and the euro converter hint, and I correct those in place.

The tests compare message text exactly, so they have to move with it. In this file, the ImportOfficiel refusal cases for a malformed line and for an empty input must expect the accented string. The Import test for a second kind without boule needs the same update. The budget help test searches for "ecriteure", so it should search for "Supprimer écriture" instead. Anywhere else that matches the old spelling probably needs a look too.